A day block can only be filled a whole hour at a time, but a file's rows deliver one pollutant value or one published index at a time. Loading such files needs a way to fill a block row by row and still end with a consistent block.

Today DayBlock offers Set, which takes a whole HourValues plus an optional published index for an hour, keeping the index only when it fits 0 to 65534. A reader of row-oriented files would have to gather a full hour before calling Set, which is awkward when rows arrive in any order. I want per-value entry points: SetValue for one pollutant of one hour in micros, and SetPublished for the index. The storage logic that Set already uses, the narrow cells with a fallback to SetWide for values that don't fit, probably belongs in a shared private Put helper so Set and SetValue don't duplicate it.

The catch is that rows can set a published index for an hour that never gets a value, and an hour without values isn't a held hour. So after loading, DropIndexesOfEmptyHours clears those indexes. Tests should pin down that SetValue matches Set for both narrow and wide values, that out-of-range published indexes are still dropped, and that an index on an empty hour is gone after the cleanup.